Exporting the printout to PDF writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable PDF. Worse, an older PDF of the same name that was there before is already lost. The export should either produce a complete file or leave whatever existed before untouched. It should still report failure when the file cannot be written.

Right now writePdf builds a QPdfWriter directly on the path and draws the pages into it. The file is opened and truncated before anything is drawn, so any failure later on leaves a cut PDF where the old one was. The project is gaining a shared replaceFile helper for exactly this. It writes the bytes to a temporary file beside the target, flushes them, and renames it over the target in one step. The settings and description-data writers are moving to it as well. To use it I need the whole PDF as bytes first. So I split the drawing into drawPdf, which takes an open QIODevice. QPdfWriter can write to a device, which lets writePdf render into an in-memory QBuffer. I also need to declare drawPdf in the header, with a forward declaration of QIODevice.

For the edge cases: if drawPdf fails, writePdf returns false without touching the disk. Anything but ReplaceResult::Ok from replaceFile counts as failure. The path goes through toStdU16String so that non-ASCII names survive the conversion. A test should check that a failed replace keeps the previous file's bytes intact and leaves no temporary file behind. It should also check that drawPdf into a buffer produces a valid PDF.